When the meter drops off mid-recording, the run always ends at its last tick. This happens even when the automatic connection finds the same meter again a moment later, in the same state. A long unattended run is cut short by a brief cable or port glitch. Users want an option, kept in the program's own settings and changed in the settings dialog, to have the run wait while the meter is looked for and go on when it returns unchanged. The window should tell them quietly, without stopping them with a message box, when a waiting run had to end and why.

Today the ConnectionHooks interface gives the window only one path when a recording loses its meter, which is EndRecordingAtDisconnect. So the dialog ends the run however the reconnection turns out. The headless recorder has worked around this by keeping a separate runSettings for "the rest of it" after a reconnection. The journal takes CurrentIdentity as the meter to record, which fits poorly once the run itself owns a meter across a gap. The root of the problem is that a lost meter and a finished run are treated as the same thing.

I want to split this into three hooks: suspend the run while the meter is looked for, resume it when the same meter answers in the run's state, and end a waiting run with a reason. The dialog forwards each hook to the engine. The reason goes to an event log, not a box, because the whole point is an unattended run that doesn't stop for the user. I considered adding a field to Settings, but that file is shared with the meter's own settings format. A separate OwnSettings read from its own file keeps the new switch, continueAfterReconnection, out of that format. It is written only when the settings dialog is accepted and the value actually changed.

The controller receives a getter for the switch and a pointer to the EventLog. The log's notify callback can fire from the connection thread, so it queues ShowEvents onto the GUI thread with a queued invokeMethod rather than touching the label directly. The status line sits below the panel, so the fixed window height has to grow by whatever height BuildEventLine reports. The journal's meter lookup should come from engine_->RecordingMeter(), so a resumed run keeps its original meter. HeadlessShell needs empty overrides. HeadlessRecorder forwards the hooks, remembers why a waiting run ended, and drops runSettings.

Tests should pin down four cases: a reconnection to the same meter in the same state resumes the run with no records taken during the gap; another meter or a changed state ends the run at its last record and logs why; the switch off keeps the old end-at-disconnect behaviour; and the own settings round-trip through their file.